The seven CSV column fields (name, description, note, tags, address, login, password) are spelled out by hand in several places: the letter-to-number conversions, the loaders and the choices reader. Adding or reordering a field means touching every copy and risks a mismatched order. Keep behaviour unchanged.

Today LoadCsvAccounts builds a seven-element array of the 1-based column numbers by naming each ColInts member in a fixed order. PlainLoad has an identical array, and Convert and Reconvert each assign the seven members one by one. CsvParamsFromChoices builds Cols positionally from ColumnTexts. Nothing checks that all of these agree on the order. I want the order to live in one place: a const accessor returning the values, and one returning pointers to the members so the conversions can loop. I prefer this over a raw member-offset table or an enum-indexed array. It keeps the named struct members the rest of the code reads and leaves the record a plain value.

In the loader, lastColumn still takes the maximum of the columns, clamped to 0, so unmapped fields (0 or less) behave as before. Since std::array deduces its type from the return, I can drop the explicit element count. I also move the row-number parsing into its own function, RowNumberFromText, so it can be tested. UniqueName leaves this header, and its callers still need checking. Tests should pin down that Convert followed by Reconvert round-trips each letter in its field, and that load results stay identical.